The witness reader takes any decimal string or number and reduces it into the field. Negative ids, wrapped balances and values wider than the circuit's range checks therefore slip through. Such values should be refused when they are read, with an error that names the offending value's place in the document, before the circuit ever sees them.

Right now the readers in the header fill records from JSON through helpers such as readNumber and readDecimal. A string is rejected only when it is not a plain decimal or is 2^256 or more; beyond that, a value is simply reduced modulo the field. A -1 operator id becomes -1 in the field, and 2^256-1 wraps. Wrong types surface as the JSON library's type errors. That means a too-wide amount, or a balance that has wrapped below zero, reaches the circuit and only shows up as an unsatisfied constraint. I want each field checked against the width the circuit enforces: account ids 32 bits, token ids 16, amounts/fees/balances 96, addresses 160, nonces and times 32, cond_type 8, and roots, keys and signatures as canonical field elements. A failure should be a Validate error whose text carries the JSON path, so that a refusal says which value was bad.

I keep the JSON library's errors for a missing key or a non-object, and I route wrong types through the new check. The header comment should say exactly this. Tests need updating in a few places. The type-error cases move out of the malformed-document test. DecimalStrings should pin "256" refused at 8 bits and the modulus refused. Because the Validate message goes to a FATAL log line, the test needs log capture to read it. In the block tests, InsufficientBalance and ValueTooWide now become witness errors instead of unsatisfied circuits.